The benchmarks can only build one kind of synthetic archive, the card database. I want to benchmark work on a client archive of a given size as well, and to judge it the same way the search benchmark is judged: against a plain read of the file and a `cat` of it. Today those reference reads and the timing helper exist only privately inside the search benchmark, so any new benchmark would have to copy them. Each kind of archive should be made once per size and shared across the run, and the comparison tools should be usable from any benchmark.

Right now `databaseOf(count)` keeps a static map from card count to path. On a miss it writes `Database_<count>.pro` into the shared `benchFolder()` with `synthetic::writeDatabase`, stops with `qFatal` if that fails, and caches the path. The search benchmark keeps `readOnce`, `catOnce` and `secondsSince` in its anonymous namespace. `readOnce` pulls the file through a 1 MiB buffer and passes the byte total to `DoNotOptimize`. `catOnce` spawns `cat` with stdout sent to `/dev/null`. `secondsSince` returns the elapsed seconds and moves the start point forward.

For clients I need the same make-once behaviour. I could copy `databaseOf` into a clients version with its own map, but that duplicates the caching and the error path. Instead I'll write one `archiveOf(prefix, count, write)`. It keys its cache on the pair of prefix and count, names the file `<prefix>_<count>.pro`, and calls whichever writer it is given. `databaseOf` and `clientsOf` become one-line wrappers. The cache has to key on the pair: with the count alone, asking for 1000 clients after 1000 cards would return the database path. The prefix also keeps the two files apart on disk. I'm passing the writer as a plain function pointer of type bool(const QString &, qint64), so `synthetic::writeClients` needs that exact signature, which I should confirm. A std::function isn't worth it for two free functions.

The three helpers move into this header as `inline` functions. If they stayed in an anonymous namespace, every translation unit would get its own copy. As `inline`, the static 1 MiB buffer in `readOnce` is one object for the whole program, which is what I want. The search benchmark's `Clock` alias lives inside that file, so the shared `secondsSince` takes `std::chrono::steady_clock::time_point` directly. That is the same type, so existing callers keep compiling. The system headers follow the code into the header: fcntl, spawn, sys/wait, unistd, vector, the `extern char **environ` declaration, plus QFile, chrono and the benchmark header. Then I drop the now-duplicate definitions and includes from the search benchmark so nothing is defined twice. `catOnce` still ignores the exit status of `cat`. It only serves as a timing reference, so I'm not changing its behaviour in this move.

The archive paths keep their existing behaviour: a failed write is still fatal, and a second request for the same kind and size returns the cached path without rewriting. The database file is now named through the shared format, `Database_<count>.pro` as before, so nothing that depends on that name changes.

To check it, the search benchmark should build and report the same three columns as before. A request for both kinds at the same count should give two different files, and a repeated request should return an identical path without a second write. A client benchmark built on `clientsOf` should be able to time itself against `readOnce` and `catOnce` of its own file.